The shape tests repeat the same setup in every case. Each one declares its own `Made` and `IdSource` before calling the shape builders, and one starts its ids at 100. Other test files in the suite are being tidied so that shared setup lives in one place. These tests should match them: one common setup, with only the genuine differences left in each test. The thing every test checks must stay as it is, including the box test's explicit starting id. The aim is easier reading and fewer copied lines, with no change in what is tested.

Right now every `TEST(Shapes, ...)` case declares a local `Made made;` and an `IdSource ids;`. These cover the box, the outward-facing box faces, the cylinder, the rectangle and the placement test. The first test writes `IdSource ids{100};` so that generated ids start at 100. The rest use the default. Beyond that the setup is identical, and copying it into each test adds noise without meaning anything.

I'll turn these into a gtest fixture, a `Shapes` class deriving from `::testing::Test`, with `made` and `ids` as protected members. Each test becomes `TEST_F(Shapes, ...)` and loses its two declarations. The fixture class takes the suite name, so the test names stay as they are. The companion test files are moving the same way, for example `MeshMerge` gets a fixture, so this keeps the suite consistent. I thought about a small helper that returns a fresh `Made` and `IdSource` pair. A fixture is lighter, though, and gtest already builds a new instance for each test, so no state leaks between cases.

The one real edge case is the box test's starting id. A member initialiser can't take a different value per test, so that test sets `ids.next = 100;` before its first use. This assumes `next` is the public field that the `{100}` brace initialiser filled. That is probably true, but I'll check the `IdSource` definition. The default-constructed `ids` must also start where `IdSource ids;` started before. It will, as long as the class has a default member initialiser, since a fixture member is default-initialised the same way. `ShapeStyle` and `placement` stay local because they differ between tests.

What the tests check does not change. That covers the face and edge counts, outward normals, the single-sided rectangle edges, counter-clockwise contours, and placement and style reaching every surface. The check on this refactor is simply that all five still compile and pass, and that the box test's feature and id checks hold with the id start set by assignment.